The documentation for Connection::ReadMatching and Table promises that a keyed Table finds the same first row as Locate would on the whole table. The ODBC provider does not keep that promise. Providers that query their source may return only the rows spelt exactly as the asked value whenever such rows exist. The comments should state the behaviour users will actually see.

Today the ReadMatching comment says it returns every row whose column matches the value with letter case ignored, in table order, as DataSet::Locate compares. The Table comment builds on that and promises that a Locate on a keyed Table finds the same first row as on the whole table. A provider that sends the match to its source, such as ODBC, can compare exactly. When exact-spelt rows exist, it may return only those. A case-differing row that comes earlier in the table is then missing, so Locate on the keyed Table lands on the exact row instead. I am only correcting the comments and not forcing every provider to match without regard to case. Making that guarantee would probably mean fetching far more rows or doing a second pass, which defeats the purpose of a keyed read.

The edge case to spell out is the one where no exact match exists. There the case-insensitive rows are still what comes back. A test should cover a table holding "abc" before "ABC" with a key of "ABC", and it should allow either row as the one Locate finds. Other providers that filter through their source still need a look to confirm they follow this weaker promise.